The robot code editor in the drafting board is bare. Compile errors and warnings show only as margin markers, with nothing marking the exact characters. Find and replace is missing. Nothing helps a player pair up comment braces. Players editing long robot sources need these basic comforts. They want errors and warnings underlined where they occur, a find and replace that works through the usual dialog and wraps around, and the brace at the caret highlighted together with its partner.

Today SourceView is a wxStyledTextCtrl subclass that colours the language through OnStyleNeeded and StyleRange. It marks problems with margin markers: error, warning, breakpoint and current word, plus MarkErrorAt and ClearErrorMarks for the error line. The editor station that owns the view is about to gain a live check on a timer, go-to-definition and find/replace through wxFindReplaceDialog. For all of that the view needs a few primitives it lacks. I'm adding two container indicators at wxSTC_INDIC_CONTAINER and the one after it, drawn as red and amber squiggles in the constructor. Underline, ClearUnderlines and IsUnderlined wrap the Scintilla indicator calls so callers never touch SetIndicatorCurrent themselves. Underline ignores an empty or reversed range.

TokenAt cuts a token the way the compiler does, stopping at whitespace, ';' or ',' through the existing EndsToken. It clamps the position and reports the extent through optional pointers, so hover help and go-to-definition can agree with the compiler on what a "word" is. Find uses the target search, not wxStyledTextCtrl's SearchNext, so that it can wrap around without moving the anchor. Searching backwards uses a target that runs backwards, which finds the last match. SearchFlags maps wxFR_MATCHCASE and wxFR_WHOLEWORD to the STC flags. ReplaceAll is meant to be one undo step, so it should go inside an undo action. ReplaceAndFind replaces only when the selection really matches.

OnUpdateUi lights the comment brace at the caret and its partner, and shows the bad-brace style when no partner is found. Tests should check several things on the real control: find wraps in both directions, replace-all counts matches and undoes in one step, underlines land on the right characters, and TokenAt stops at the separators.